The game has no way to play versus against someone on another machine. We want online play: host or join a match, wait in a lobby, and play the game in lockstep. After an online game, players should come back to the online screens, not drop straight into the menus.

The app's top-level screen is a single int, AppState, with named constants for title, main menu, game, options and credits (0 to 4). The loop that steps the app picks a handler by that value. Online play needs somewhere to live that is none of these. The lobby, the wait for a peer and the screen after an online game are all outside a running game, yet they are not the main menu either. So I'm adding a sixth state, kAppOnline = 5, and noting in the header comment what it covers.

I keep the plain int and the constexpr constants instead of moving to an enum. The switch in StepAppState and the rest of the code already compare against these constants. The main menu's result 5 can then map to kAppOnline, RunFrame can set it directly when the online session steers to the online screen, and main can set it directly when a session starts from --host or --join. Tests should check that menu result 5 reaches the online state. They should also check that a nonzero result from the online screen returns to the main menu.